The test sources don't match the project's formatter output. Some initializer entries and assertions are wrapped differently from what the formatter produces, so any formatting check or reformat pass flags them. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the LocalServerTest case table, the entry built from dir.write("named.ini", ...) puts its line break after the file contents, so "Gate One" and "Gate Display" sit together on the continuation line. The formatter probably wants to pack as much as fits onto the first line, which moves "Gate One" up next to the write call and leaves only "Gate Display" below. The ServUtilsTest assertions have the same kind of issue. EXPECT_EQ arguments are hand-broken in the middle of string concatenations, and a braced Lines list is aligned by hand. Those get rewrapped there too.

I'll run the project's formatter rather than adjust spacing by hand, so the result matches exactly what the check expects. Nothing semantic should move. Every string literal, expected call sequence and count must stay identical, including the existing misspellings in logged messages like "occured" and "didsn't", because the tests compare against them. The test runs should show no difference beyond whitespace.